The resident-memory benchmark for korvadesk with stored notes only runs when DISPLAY points at an X server, and otherwise it skips. When it does run, it measures on whatever display is there, which may be the desktop. It should always run on an X server of its own, so that other windows do not affect the results and the user's session is left alone.

Today `measure` checks `std::getenv("DISPLAY")` first. When it is unset, it calls `SkipWithError("needs DISPLAY (an X server)")` and returns 0. The file ends with `BENCHMARK_MAIN()`. So without an X server there is no measurement, and with one the programs start on the shared display, where the desktop or an Xvfb from the test command is also running. The start-up benchmark and the delivery benchmark follow the same pattern, so I am moving all three to one shared main. It starts a `TestDisplay`, holds a `DisplayVariable` pointing DISPLAY at that server while the benchmarks run, and only then initializes and runs Google Benchmark.

Starting the server once in main is better than starting one inside each `measure` call. The floor run and the korvadesk run should share one server, and every iteration, so that the results stay comparable. With the server set up there, the DISPLAY check in `measure` can go, since DISPLAY is always set by then. Two edge cases matter. If Xvfb cannot start, main prints the reason to stderr and returns 1 rather than skipping quietly. Unrecognized benchmark arguments also return 1. A check should confirm that the benchmark runs with DISPLAY unset and that it leaves an existing DISPLAY untouched.